The command-line splitter mishandles paths with non-ASCII characters. On Windows especially, a log file given by the user, or the files inside the temporary log directory, can end up with garbled names. Reading the log back, measuring file sizes for the left-out report, and cleaning up the private log directory can then fail silently or point at the wrong file. UTF-8 path strings should reach the filesystem intact, and paths coming back should be reported as UTF-8, so that international file and folder names work end to end.

Today the log session and the left-out helper treat our internal std::string paths as if they were native narrow strings. QvCliLogSession builds its private path with fs::path(dir) / "qvsplit.log" and then calls .string(). It passes m_path straight to fs::file_size and std::ifstream, and it removes fs::path(m_path).parent_path(). AddLeftOut also calls fs::file_size(path) directly. On Windows a std::string fed to fs::path is read in the active code page, not UTF-8, and .string() converts back through that same code page. Any character outside it is mangled on the way in or lost on the way out. Everything else in the tool holds paths as UTF-8, so the two views drift apart.

I am adding a pair of helpers beside QvCliWiden and QvCliNarrow. QvCliFsPath wraps std::filesystem::u8path, and QvCliPathText returns p.u8string(). I am not sprinkling u8path calls or Widen conversions at each site, because one named pair is easier to apply the same way everywhere. The media-set loader needs the same treatment: its directory_iterator, filename() and parse-error text all go through these helpers too. Every place where a path string becomes an fs::path, or where an fs::path becomes text, should use the pair. That includes ifstream constructors, because std::ifstream accepts an fs::path. The byte offset stored in m_offset and the seekg logic are left untouched.

Two edge cases matter. First, u8string returns std::string before C++20 but std::u8string from C++20 on, so the helper's return may need a look if the standard changes. Second, "-" still selects echo mode before any path is built. A test should create a log file and a media directory with non-ASCII names. It should then check that warnings are collected, that sizes are reported for left-out files, and that the private temp directory is removed afterwards.